In the key editor, after I open a row's modifier drop-down and pick an entry, that row can stay highlighted with its delete icon showing even though the mouse is now on another row or a button. The same stale highlight can also reappear when the editor is closed and opened again. A row should only look hovered while the mouse is really over it.

Right now KeyConfigItem switches its look directly in enterEvent and leaveEvent. It applies kRowHoverStyle or kRowStyle, shows or hides m_deleteIcon, and emits enter or leave. The problem is that an open CKeyComboBox list holds the mouse. When the list closes somewhere else, the row never gets its leaveEvent and stays stuck in hover. A hidden editor has a similar problem: a row that was hovered when the editor closed keeps that look the next time it is shown.

My plan is to put the look behind one setter that tracks m_hovered and does nothing if the state doesn't change, so enter and leave are never emitted twice. When the modifier list signals that it has closed, the row asks QCursor::pos() where the mouse actually is, and counts itself hovered only if it is visible and the point falls inside its rect. I use the cursor position rather than just clearing the hover because the mouse may well come back down on the same row. The row also needs a public isHovered and clearHover. KeyCfgWidget can then clear every row in its hideEvent and in setConfig.

The tests should cover picking a modifier and then ending the mouse on another row, on the save button, or on the same row, and check the style, the delete icon and isHovered in each case. Another test should check that a reopened editor has no hovered row.